The library's file-local globals and constants follow no single naming convention. In this file the application UI singleton is `GAppUI`, and other files mix `G`-prefixed globals, bare names like `TimerID` or `ControlProp`, and prefixed ones. This makes it hard to tell at a glance what is a mutable global, what is a constant, and what is an ordinary identifier. The wanted outcome is one consistent spelling for internal globals and constants across the library, with behaviour unchanged. Externally visible hooks that other translation units refer to should keep their current names.

The file keeps one anonymous-namespace pointer, `GAppUI`. `AppUI()` creates it lazily and attaches it. `ControlHint`, the `TCustomForm` destructor, `BeforeDestruction`, `CreateParams`, `PlaceOnFirstShow`, `Close` and `WndProc` (for `WM_ACTIVATE` and `WM_ACTIVATEAPP`) all read it. Its `G` prefix looks just like the one on genuinely external hooks such as `GMenuMessageProc`, which is declared outside the anonymous namespace and is probably set from another unit. That ambiguity is the real problem. A reader cannot tell from the name whether the identifier is file-private state or a shared entry point.

I am settling on lower-case `g` for mutable file-local globals and `k` for constants. In this file that means only renaming `GAppUI` to `gAppUI`. Because it sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays within this file and is purely lexical. I am leaving `GMenuMessageProc` alone. It is not file-local, and renaming it would mean touching every file that assigns it, which is a different and riskier kind of change. The same reasoning applies in the control code, where `GPopupMenuProc` and `GControlHintProc` keep their names while `GControlMap`, `GClassLock`, `GCreating` and the counters become `g`-prefixed.

Every use has to change together, including the guarded ones (`if (gAppUI) gAppUI->...`) and the unguarded dereference in `PlaceOnFirstShow` for `poMainFormCenter`. I am not changing that unguarded access here. This is a rename only, and any behavioural question about it belongs in separate work. The same goes for the direct write to `FActive` in `WM_ACTIVATEAPP`.

The other files get the matching treatment. `TimerID` becomes `kTimerId`, the rich edit flush timer id and interval become `kFlushTimerId` and `kFlushInterval`, `KeyNames` becomes `kKeyNames`, `ControlProp` becomes `kControlProp`, and `GNextCommandId` becomes `gNextCommandId`. While I am in those files I am also giving raw pointer members default initialisers, such as `TStreamCookie::Stream`, `TKeyName::Name` and an `FControl` member, so that an aggregate is never left with an indeterminate pointer. The registered window message names and the property string value stay exactly as they are, because other windows may depend on them. Only the C++ identifiers change.

No test can observe the rename itself. What matters is that the project builds cleanly and behaves as before. The main-form lookup should still parent secondary forms, closing the main form should still terminate the application, and activation should still update the active form. A search for the old identifiers should come back empty apart from the deliberately kept external hooks.